The test helper header is formatted unlike the style the rest of the storage code is moving to: over-long lines, loop bodies on the same line as the for, and two spaces before the namespace closing comment. It should match so formatting checks stay quiet and diffs stay clean.

In this header, text_of is a single long ternary line and append_lines puts its loop body on the same line as the for. The namespace closer uses two spaces before its comment. The other storage sources and tests are being reflowed the same way: trailing comments take a single space, one-line function bodies are opened up, and loop bodies sit on their own line. This helper is included by those tests, so it should follow suit. Otherwise a formatter run would keep flagging it.

I only reflow. I wrap the ternary so the second branch lines up under the first, move the put_line call onto its own indented line, and tighten the namespace comment. Logic, signatures and defaults such as the "line " prefix stay exactly as they are. No new test is needed. The existing tests that call text_of, put_line and append_lines should build and pass unchanged, which shows behaviour is untouched.